When two copies of the program have the same data file open, a save can still silently write over the other copy's work. The changed-file question is only asked at the start of Save or Save As. If the other copy saves while this one's overwrite question or subset dialog is open, the write goes ahead anyway.

The file should be checked again right before it is written. The user should be asked again if the file changed in the meantime, or changed again while that question was open.

One more gap: an in-place edit that puts back the file's size and modification time must still count as a change.

Today save_action calls changed_data_file on the data file path once, before any other question. After that come the "This will overwrite current file" question or, for Save As, the subset dialog. Either can stay open for as long as the user likes. write_zvd then calls WriteZvdFile with no further look at the disk. If another copy saves during that window, its work is lost without a word. Two users answering their questions at the same time is the ordinary way this happens, so it is not a rare race.

The fix is to do the check where the write happens. At the top of write_zvd I loop on changed_data_file before WriteZvdFile. A Save As answer returns save_under_new_name(). Cancel returns false. Overwrite lets the loop run again. To keep the loop from asking the same thing twice, changed_data_file takes an accepted stamp by reference. When the current stamp equals it, there is nothing new to ask. Otherwise it records the stamp and asks. So if the file changes again while the question is open, the user is asked once more, and answering Overwrite to the state they saw ends the loop. save_zvd passes an empty accepted stamp. Probably save_action should pass the stamp it already asked about, so a plain Save is not asked twice for one change; that call site still needs a look.

I prefer this to extending the early check or adding a lock. An early check can never cover time spent in a dialog. A lock would do nothing about other programs that write the file. Checking right before the write shrinks the window to the write itself. While I am here, open_data_path and open_ascii_file share the same load tail, so I pull it into load_registered_data.

The second gap is detection itself. A tool that rewrites one byte in place and then restores the size and modification time (touch -r, rsync --inplace -t) leaves a stamp of size plus modification time unchanged. The status-change time still moves, so FileStamp and stamp_of need to cover it. I need to check what they compare today. The inode must also stay the same on Cancel: the other program's file is kept in place, not replaced.

The tests pin down the cases. One table-driven test covers both entry points: Save with the overwrite question open, and Save As with the subset dialog open. Each is paired with Overwrite, Cancel and Save As, plus a case where the file changes again under the changed-file question. The test fires the other copy's save from the recorded-messages hook, which probably needs a while_asked callback in the support code, or from inside the subset dialog. It then checks that every dialog was answered, and four things more. The number of changed-file questions equals the answers given. The disk holds this copy's names after Overwrite and the other copy's names otherwise. Save As writes every variable to the new file and makes it the current data file path. No error messages are shown. The Save As dialog answers move into a small helper, so the existing test and the new one share them.

The in-place test flips the last byte, restores the times with utimensat, and retries until the status-change time differs from the original. On a coarse clock the first attempt may land in the same tick. It asserts that size, inode and modification nanoseconds match the original, saves, and expects exactly one question. After the default Cancel, the changed bytes must still be there.